The shared helpers that the print tests use to check a jacket in a PDF are looser and more awkward than they need to be. Blankness and greyness are judged by a hand-written pixel loop with tolerances, so faint stray marks or slight tints can pass. Monochrome is a separate flag even though "no rows to find" already says the same thing. Capturing a command-line tool's output works only for pdftotext. I want stricter checks: untouched paper exactly white, a monochrome print fully grey. I also want one simple way to read any tool's output, so more print tests can share these helpers.

Right now `pdfText` starts pdftotext, waits for it with no explicit limit, and returns its standard output. `verifyJacket` renders the page with pdftoppm at 144 dpi. It checks each planned row's colour and the 12 cm frame, paints the frame area white, and then calls `everyPixel` to confirm the rest is blank. `everyPixel` walks every pixel. In blank mode it accepts anything with `qGray` of at least 245. In grey mode it accepts a channel spread of up to 12. A `mono` flag forces `rowCount` to 0 in `PlanSlices` and turns on the grey check.

Those tolerances are the weak spot. A near-white smudge outside the frame, or a faint tint on a "monochrome" page, would still pass. The `mono` flag is also redundant: a monochrome print is exactly the case where no row colours can be found, so `rows == 0` can carry that meaning by itself. I'll drop the parameter, pass `rows` straight to `PlanSlices`, and require `rows || page.allGray()`. Callers that passed `mono` need updating, probably by passing 0 rows in the monochrome case. The jacket-commands test and any other users of `verifyJacket` still need a look.

For blankness, Qt already gives exact comparisons. After the frame is whited out, I can build a white image of the same size and format and compare the two with `==`. `allGray` covers the monochrome check. Both replace the hand loop, so `everyPixel` goes away. The exact-white check only holds if the rendered PDF is truly white outside the frame. pdftoppm should produce pure white for untouched paper. Anti-aliased frame edges are why the whited rectangle is already padded by 2 to 3 pixels, and I keep that padding.

I'm also pulling the process call out into a general helper. It takes a program and its arguments and returns standard output, and `pdfText` becomes one line on top of it. The CUPS test now runs its own scheduler and will probably want to read other tools' output the same way. I'm giving the wait an explicit 20000 ms bound so a stuck tool holds up the test for less than the 30000 ms default. If the tool times out or is missing, the helper returns whatever output it has, possibly empty, and the caller's assertions fail visibly.

Tests should pin down a few things: a colour jacket with its rows in place, an unmarked page outside the frame, and a monochrome print where zero rows still produce a fully grey page. A stray mark anywhere outside the frame should now fail, and so should any colour on a monochrome page.